When a PDF's metadata is gathered, each field takes its value from the first source that has one: the saved page's meta tags, the PDF info, XMP, or the first-page text. Whatever any other source says for that field is then thrown away, even when it plainly contradicts the value kept (another DOI, another title, other authors). I want each record to keep, per field, the differing values that other sources gave, so wrong picks can be reviewed. Harmless differences should not be noted: case, punctuation, accents, abbreviated journal names, or a shorter author list.

Today `Enrich` runs `FillFields` for PDF info, XMP and page text in that order. Each call fills only fields that are still empty and records in `pdf.sources` which source supplied each field. The meta tags of a saved page that `PageDescribesPdf` matches also feed fields, as the existing test shows with "authors:meta tags". Nothing keeps the values that lose. I will add a `NoteDisagreements` pass for each source after the fills: for info, XMP and page text, and for every saved page's meta fields that describe the PDF. It writes into `pdf->disagreements[field][source]`. That member, a map of maps of strings, has to exist on `PdfRecord`. Whether and how those notes get shown downstream still needs a look.

A value is noted only when both sides are non-empty and the field's recorded source is a different one. A source never disagrees with itself, and fields nobody filled are skipped. The plain fields (volume, issue, year, pages, DOI, URL) compare by `FoldWords` equality. A bare string compare would flag case and spacing noise, so it is not enough.

Titles and journals need looser tests. For titles I reuse `TitleOnPage` in both directions, so "Heat and Bees." against "Heat and bees" passes, and so does a title that carries a subtitle the other lacks. Journals are often abbreviated ("J Imag Bot" for "Journal of Imaginary Botany"). `SameJournal` folds both names and, unless they match outright, takes the shorter one. Each of its words must start some word of the longer name, in order, with skipped words allowed. The scan relies on folded words being one blank apart.

Authors are the trickiest field. Given names differ by initials, so I compare family names only, via `ParsePersons` and falling back to `FamilyOf` when that yields nothing. Sources also render names differently. A curly apostrophe versus a straight one, or a precomposed "á" versus "a" plus a combining mark, must read the same. So the skeleton keeps only ASCII alphanumerics, lowercased, and drops any byte that is followed by a combining mark in U+0300–U+036F (UTF-8 CC xx, or CD up to AF). Both spellings of "Hernández" then become "hernndez". It is lossy, but it is symmetric across encodings, which is what matters here. Some sources list only the first few authors, so only the common prefix of the two family lists is compared with `std::equal`. When they differ, the source's full author list is noted, joined with "; ".

Placement matters. The three file sources are noted right after all fills, so `pdf.sources` is final. The meta-tag comparison runs in its own loop over `prepared.metas`, after that block and before `field_sources_` is tallied. I need `<algorithm>` for `std::min` and `std::equal`, and `<cctype>` for `isalnum` and `tolower`.

Tests should pin the expected map exactly. In the existing fill test, XMP's and the text's differing DOIs are noted beside the info DOI, and the tag title is noted against the page title. The info author whose family name matches the tag author is not noted. A table-driven test of a tag against the first page should cover a title differing only in case and a trailing period (no note), a genuinely different title (noted under "first-page text"), an abbreviated journal (no note), and an unrelated journal (noted). Author rows with accents, apostrophes and shorter lists would be worth adding too.